The main window trusts whatever the device reports. Out-of-range indices, oversized or garbage text, too many address octets, extreme floating-point values and unknown flag bits reach the UI setters unchecked, which can crash or corrupt controls. Any report, however absurd, should leave the window intact. Controls it cannot sensibly set should stay as they are, and values should be limited to what each control accepts. A regression test should lock this in.

The UI setters on the main window (m_uiIMUfreqBoxSetIndex, m_uiBaudRateBoxSetIndex, m_uiLineEditDstIP4SetText, m_uiDoubleSpinBoxOffsetSetValue, doubleSpinBoxGaussSetValue, doubleSpinBoxNorthOffsetSetValue, ProcessIMUFlags) probably use what they receive directly as combo indices, list positions and spin values. A negative or oversized index, a list with more than four octets, or a numeric string too long to parse could then index out of bounds, or add or pick a wrong combo entry. I want each setter to check its input where it enters. Negative or unknown indices do nothing. The frequency combo keeps its fixed entries (ten) and never grows. A baud rate that matches no entry shows "unknown". Only the first four octets are taken. Each spin value is clamped to that box's own range, so the Pof box ends at 90 and the north offset at -360. Clamping is better than rejecting here because the box limits already define what is valid. Silently dropping a value would hide a reading that is real but out of range.

The header report path needs the same care. An unexpected header code with a large trailing number should leave ComboBoxHeader disabled rather than enabled on a guess. For IMU flags, bits above the defined ones have no meaning, so ProcessIMUFlags should mask them off, and GetIMUFlagsValue should return 0 when only those bits are set. The test drives every setter with hostile input and then checks these visible results. A crash fails it just as a wrong value does.